Creating a file through a dangling symlink and resolving where a link points each follow a chain of links on their own. Each has its own code for reading one link and joining a relative target onto the link's folder, and each has its own hop limit. The two could drift apart and disagree on the same chain of links. Both should follow links the same way and stop at the same hop limit.

Today `openRegularFileForWriting` uses a local `nextLinkHop` helper that calls `::readlink` into a 4096-byte buffer. It returns false when the read fails or fills the buffer. It keeps an absolute target as is and prefixes a relative one with everything up to the last slash of the link path. It also has its own local `kMaxLinks` of 40. `linkTarget` does the same one-hop step inline with `fs::read_symlink` and `parent_path() / named`, with its own literal 40. I want one hop function in the link-target code, declared probably in LinkTarget.h along with a shared hop limit. Then this file includes that header and drops its anonymous-namespace copy and its local constant. The shared helper takes the result by reference, so the call here changes from passing a pointer.

I base the shared version on `std::filesystem`. It removes the fixed buffer and the chance of a truncated result. `operator/` with an absolute right side already gives back that side, so absolute targets need no special case. A link path with no slash has an empty parent, and joining onto it leaves the target unchanged, which matches the old no-slash branch. Tests should cover these cases. One is a dangling relative link inside a subfolder, where the file must appear next to the link. Others are an absolute target, a link in the current folder named without any slash, and a chain of several dangling hops. Last is a loop longer than the limit, which must fall back to the plain create-or-open path instead of spinning.